When the vendor name and product code are each 120 characters long, the identification block overflows. Today only the block builder on its own is checked for throwing. Nothing confirms that a full image run stops at the right point and reports the right error for each layout. I want coverage for the ID, 32-bit ID and plain layouts so that users keep seeing the expected stage and message.

In the overlong-texts test, the identification case calls buildIdentBlock with two 120-character texts and expects a GenError. Each text fits on its own, but the block of 7 + 122 + 122 + 12 bytes does not. Only the version object pushes it over. What that does not cover is a real run through GenRun. There the failure has to land at the version's stage and carry the text the user sees. That text differs by layout: "Ошибка распределения памяти 20!" for Id16, "CreateTheSectionIDAdr32 -шаг № 19" for IdAdr32, and "Ошибка распределения памяти 22!" for Plain16.

I'll extend the same block rather than write a separate test. I loop over tuples of layout, the adr32 flag for TinyProject, and the expected text, which needs the tuple header. For each one I set the two long texts on p.img and run. I check three things: that it throws GenError, that run.stage() is GenStep::IdentVersion, and the exact failureText(). Pinning stage and text together catches a run that fails earlier, say on the vendor or product text, or that reports the wrong step number. If a layout fails differently today, the run code probably still needs a look.